The main-window tests only ever start the simulated radio in its default VFO state at 14.070 MHz and check that frequency. Nothing exercises the program window when the radio reports memory mode, so we don't know whether the real window, driven by the real poll timer, finds the active channel in the loaded memory list, shows its caption and tag, and enables the memory-to-VFO button. I want an end-to-end test that boots the simulator already in memory mode on a tagged channel and confirms the window reflects that correctly.

Today the program-window test helper takes a window size and a screenshot name. It starts a testsupport::Simulator with only sMeter set, opens the window, waits about 900 ms of real polling, and then checks three fixed things: the frequency is 14070000, the frequency text is "00704001", and the last poll did not fail. There is no way to start the simulator in any other state or to check anything different, so memory mode goes untested at the full-window level.

The simplest fix is to extend the helper instead of copying its setup into a second function. I'll add two optional parameters. One is a list of pokes that go into Simulator::Options, assuming the simulator already accepts memory pokes as strings like "0055=C0". The other is a check callback that receives the CDisplayView. If there is no callback, the current frequency assertions run, so the Small, Medium and Large tests keep their behaviour. The LastPollFailed check runs in every case. I'll need the functional header for std::function, and probably the OXRoundedButton header so the test can call IsEnabled on the button pointer it gets from Button(). Defaulting both parameters keeps the existing call sites unchanged.

For the new test I'll poke 0055=C0 and 044F=04. That should put the radio in memory mode on channel 4, which I expect to be 433.500 FM narrow with the tag "UHF S". The exact meaning of those addresses in the simulator's memory map still needs a check. The callback then asserts that IsMemoryMode is true and GetMemoryChannel returns 4. It also checks that the caption reads "MEMORY-005", because the display is one-based while the index is zero-based. That is the off-by-one this test is meant to pin down. Finally, the trimmed strLabel in the display model should equal "UHF S", and button 1107 (M->A) should be enabled.

I'll pass an empty picture name. The screenshot block is gated on the screenshot directory variable and the xcb platform, so I still need to confirm it copes with an empty name, or skip capturing when the name is empty.